The typed-amount cases in the form tests (the ImporteTecleado suite) have no names. Their results show up as bare indices 0 to 4, so a failure says nothing about which input broke. The printed-amount suite does have names, but it builds them with its own lambda over a name field, and other test files copy the same lambda. I want every parameterized case in this file to carry a short readable name that shows in the test name. The naming should work the same way across the test suites, so a failing row is easy to spot and new tables follow one pattern.

Right now `INSTANTIATE_TEST_SUITE_P(Casos, ImporteTecleado, ...)` has no name generator, so gtest numbers the five `CasoImporte` rows. `CasoImpreso` carries its own `const char* sNombre` as its first member, and its instantiation passes a lambda that returns `std::string(info.param.sNombre)`. The output tests no longer repeat that lambda for `CasoNumeros` and `CasoFallo`; they use `::testing::PrintToStringParamName()`. So naming here is partly missing and partly done with a lambda the output tests have dropped.

I'd rather not add another `sNombre` to `CasoImporte` and one more lambda. Instead I'll use the shared row base that the output tests now include from tests/support/fila.h. It probably holds the name and supplies a `PrintTo`, so `::testing::PrintToStringParamName()` produces the test name. The output file already mixes these styles. Structs deriving from the base use `PrintToStringParamName()` directly, and `CasoImporte` there, which has a nested format, defines its own `PrintTo` with the same generator. Using the same generator here keeps one convention and drops the lambdas.

Both structs will derive from the base. `CasoImpreso` loses its own `sNombre`. Since the base is probably an aggregate with the name as its only or first member, brace-initialization still takes the name first. The existing `kImpresos` rows should then compile unchanged through brace elision, but I need to check that the base really is a plain aggregate, or the `CasoImporte{"UnDecimal", "12,5", ...}` form breaks. The five typed cases need names: UnDecimal, EntreParentesis, ConMenos, Letras, MilesYTresDecimales. gtest only accepts letters, digits and underscores in parameter names, and they must be unique within the suite. That is why descriptive words work better than the raw inputs like "(3)" or "-3". I'll add the fila.h include next to the other support headers.

Behaviour stays the same: each case's inputs and expectations are unchanged, and the only difference is the generated test names. To check it, I'll list the tests and confirm that ImporteTecleado shows the five names and ImporteImpreso keeps the names it had before. A name that is duplicated or contains an invalid character would make gtest fail at registration, so a clean listing is the real check.